When a device sends a burst over the serial or TCP link, the window shows it slowly. Each 100 ms poll takes only a fixed slice of bytes, and the rest waits for later ticks, so a large burst trickles in long after it arrived. The burst should show as fast as the window can lay it out. Under a device that never stops sending, the window must still stay responsive, and no bytes may be lost.

Today Timer1Timer makes a single ChannelReceive call per tick. That call is capped at kPollTakeBytes (256 KiB), or at kPollTakeBytesLogged (16 KiB) at admin level 1, where the bytes are also hex-dumped into Memo1. The cap keeps each tick short, but it ties throughput to the 100 ms timer. A backlog drains at that fixed rate no matter how quickly the memos could render it. I want to bound the tick by time rather than by bytes. The tick will read in pieces of at most kPollPieceBytes (64 KiB), or kPollPieceBytesLogged (4 KiB) when logged. It stops when a piece comes back short, meaning everything waiting has been taken, or when kPollWorkMs (20 ms) has passed. Each tick always takes at least one piece. I keep the logged piece small because Memo1 lines of 16 KiB as hex are costly once the memo is full: every line that gives way makes the document copy all its text. Simply raising the byte caps would not work, because render cost varies too much between text, HEX and logged modes.

If time runs out with bytes still waiting, I start a zero-interval single-shot Timer1Again. The next tick then runs right after pending events instead of 100 ms later. That timer must be stopped in PollOff, and its slot should only run while Timer1 is active, because a reply wait that turned polling off reads the bytes itself. The time has to come from TWaitClock so that tests can fake it. Tests should check that a tick with time left shows a whole waiting burst, and that a tick whose time is spent still takes one piece, with the remainder following at once. They should also check that no line is longer than a piece and that the stream arrives intact.